The start-up tests that run against the build tree include one that prints the agent's version and help, then also copies the built agent into a fresh application directory, clears the display variables, asks for X11, and checks that it falls back to the offscreen platform and exits cleanly on SIGTERM. The installed package's test is meant to own that display-less run and SIGTERM check, so the build-tree test should keep only the version and help checks. Its name and the comments that refer to it should describe only what it still tests.

Right now `ProgramPrintsVersionAndHelpRunsOffscreenWithoutADisplayEndsOnSigterm` does two jobs. First, its `output` lambda runs quorvex with `--help` and compares the result with usage.txt from `QUORVEX_TEST_DATA_DIR` followed by the output of `quorvexctl paths`. The version output is checked the same way. Second, it copies `builtAppDir() / "quorvex"` into `dir()` and uses `ScopedEnv` to empty `DISPLAY` and `WAYLAND_DISPLAY` and set `QT_QPA_PLATFORM` to xcb. It then starts the copy, reads the first stderr line, and expects "quorvex: no display found; running on the offscreen platform as with /SILENT". Finally it terminates the process, waits up to 30000 ms, and expects a normal exit with code 0. The second job is about how the shipped program behaves. That is the installed package's test, so keeping it here duplicates that coverage and makes this test wait on a started agent, with two waits of up to 30 seconds each.

I'll keep the version and help comparison, because it checks that the build tree serves as the program and data folder that quorvexctl names. I'll drop the copy-and-run part and rename the test to `ProgramPrintsVersionAndHelp` so the name matches what it checks. One option would be to keep a lighter offscreen check here. I'm not doing that: two copies of the check can drift apart, and the installed package is what users actually start. I still need to confirm that the installed package's test really asserts the offscreen message and the clean SIGTERM exit. Otherwise this coverage disappears.

Two comments need updating. The comment above this test should say the display-less run and SIGTERM belong to the installed package's test. The comment on the silent-start test near the top of the file says "the program test below" handles SIGTERM, and that will no longer be true, so it should point to the installed package's test as well. `ScopedEnv`, `path` and `builtAppDir` may be left with no other users in this file, so I need to check for unused helpers. The remaining test should pin down exactly this: the version output, and help output equal to usage.txt followed by `quorvexctl paths`.